Captions, hints and message texts that come from a language file or a peer are passed straight to Qt. Qt may render them as markup (nested tags, image or file references), and they can be of any length. Controls should show exactly the characters given, capped at a bound a window system can carry, with tool tips shown as plain text.

Today TButton, TLabel, TForm and TRadioGroup each define their own Hint and SetHint, which read and write the widget's toolTip directly. Their SetCaption calls setText, setTitle or setWindowTitle with the raw string. Qt treats a tool tip that mightBeRichText as HTML, and a QLabel can do the same with its text, so a caption or hint holding tags shows something other than its characters. Rather than repeat a fix in every control, I move the hint into TComponent. It keeps FHint as the bounded string the caller gave, and SetHint applies ShownText::ToolTip when FSelf is a QWidget, so Hint() returns the characters and not an escaped form.

The per-class hint accessors go away, and each SetCaption wraps its text in ShownText::Bounded. TLabel also has to show plain text; its header comment should say so. The truncation must not split a surrogate pair. A test should pin down three things: a markup hint shows its exact characters, a label with a markup caption is at least as wide as the literal tag text, and a string whose surrogate pair straddles MaxLength is cut to MaxLength − 1.